A bitmap of a few hundred bytes, RLE4-compressed and claiming 32273 x 2816 pixels, makes the decoder allocate and fill an image of hundreds of megabytes before it notices anything. The same can happen with a JPEG whose header claims a huge frame. Pictures whose declared size is far out of proportion to their data should be refused with an error. Small pictures must still load at any compression ratio, as must large ones whose data really describes them. Saving to 1-, 4- or 8-bit depths should also stop spending a hash-map lookup on every pixel, without changing which palette index any pixel gets.

Today DecodeDib reads the header and palette and then allocates a Format_RGB32 QImage of width x height. The only limit is the pixel cap in the header, and it does not look at how many bytes of bits follow. For an uncompressed DIB the bits size ties itself to the dimensions. For RLE it does not: two bytes can describe a 255-pixel run, and an end-of-bitmap escape ends the stream early, so a tiny file can demand a giant buffer. I will lower the cap to 2^26 pixels and add a shared check, ImageSizeIsSane. It accepts a picture when width and height are positive, neither side nor their product passes the cap, and the image is either at most kFreeImagePixels or its pixels divided by a per-format pixels-per-byte figure fit in the data bytes. The function lives in this file, and the JPEG decoder calls it too with its own ratio.

In DecodeDib the check goes after the palette is read and before the QImage is built. It applies only when the picture is RLE, and uses dib.bitsSize with kRlePixelsPerByte. The failure message is "dimensioni sproporzionate ai dati compressi". Uncompressed paths are left to their existing checks. The 2^22-pixel free zone matters because a legitimately flat picture, such as a blank page, compresses very well, and I don't want to refuse ordinary images.

The second part is EncodeDib. Collecting the image's own colours uses an std::unordered_map emplace per pixel. Mapping pixels to indices uses a lambda with another unordered_map in front of a linear nearest-colour search. Both cost a hash-map operation per pixel, which is probably the slow part for big images. I will replace them with a small open-addressing table, ColourTable: 1024 slots, key 0 meaning free. That works because every colour has its alpha forced to 0xFF000000, so no real key is ever zero. It only ever holds up to 257 entries, so probing stays short and always meets a free slot. For collection, I also skip a pixel equal to the one before. Runs are common, and a repeat can never be new, so the order of first appearance is unchanged. The stored value wraps at 256, but nothing reads it back from that table.

For indexing, PaletteIndex first compares with the previous pixel. It then looks the colour up in a table of the palette itself. Insert never overwrites, so a repeated entry keeps its first index, just as the old search's early break on d == 0 did. Colours outside the palette fall back to Nearest, which uses strict < and so also prefers the first of equal distances. The result is remembered in a direct-mapped cache of 2^15 entries, allocated only when an off-palette colour first appears. A collision there just recomputes, so it affects speed, never the answer. The cache's empty marker and the initial last_ are 0, which no alpha-set colour can equal. The i < 256 guard keeps uint8_t indices meaningful.

The header gets the new constants and the declaration, and the JPEG decoder replaces its own bounds test with the shared one. The unordered_map include goes away.

Tests should pin the mapping: a loaded 8-bit bitmap with a duplicated red and two near-blacks, with pixels in and out of the palette, repeated to exercise the cache. They should also check that the real 32273 x 2816 RLE4 file and a header-patched 8000 x 8000 JPEG are refused. Large RLE images whose runs really cover every row should still load.